The HTTP test fixtures each build their own loopback server setup. They repeat the same "/echo" handler and the same small "reply with this body" lambdas, and they pull helpers in through `using testing::...` lines from headers under tests/net. The member and method names also clash with the rest of the project's style: `server`, `bound()`, `listening()` and `calls`. I want the request test to use the shared test-support server and to follow the project's naming, so the fixture holds only the routes that are special to these tests. This keeps the HTTP test files consistent and cheaper to change together.

Today the `HttpRequestTest` fixture includes tests/net/loopback_server.h and imports `LoopbackServer` and `Gzip` with using-declarations. It checks `server.bound()` in `SetUp`. It defines a local `reply` lambda factory and uses it for GET and POST "/echo", GET "/page" and the "/film/.*" pattern. It also registers hand-written handlers for "/missing", "/zero", "/gzip", the counting "/redirect/(\d+)", "/loop" and "/set-cookie". The cancel and wait tests register the same "/echo" handler themselves. The wait test keeps its own `Gate` to hold a response. That is three copies of one route, plus naming that differs from the rest of the code base.

The loopback server now lives under tests/support. It uses PascalCase methods: `Bound()`, `Url()`, `Seen()`, plus `SetPage` for a fixed body at a path. The cancel and wait fixtures stop registering "/echo" and still expect `Text("echo")` back, so the shared server probably answers "/echo" with "echo" by default. I need to check that it answers both GET and POST there, because `SendsGetOrPostWithTheirHeadersByTheCaseFreeMethod` sends both. That test and the cookie test also rely on `Seen()` recording each request, so the default route must go through the same recording path as registered ones.

In this file I switch the include and drop the two using-declarations. `Gzip` is still called unqualified, so I need to confirm it now resolves from inside `kinovra`, probably because the helper's namespace changed. I rename the member to `server_` and update every `server.Url` and `server.Seen()` call in the tests. "/page" and "/zero" become `SetPage` calls. For "/zero" I keep building the body as a `std::string` with an explicit length of 12, because a plain C string would cut off at the embedded NUL, and the point of that route is the bytes after it.

One difference to weigh is the content type. "/zero" used to send application/octet-stream and "/page" text/plain, while `SetPage` picks whatever type it uses internally. I still need to look at whether any test here reads the content type or decodes by it. I expect the assertions only compare the returned body. "/film/.*" stays a regex `Get` with an inline handler, since `SetPage` probably matches an exact path and the percent-encoding test needs the pattern. With `reply` gone, only that one of its routes still needs an inline handler, so I don't keep the factory for it.

I considered leaving the "/echo" registrations in place and overriding the default. That would bring the duplication straight back and could mask a broken default route. Keeping "/missing", "/gzip", the redirects, "/loop" and "/set-cookie" local is right, because they exercise behaviour specific to this test: the 404 body, compressed transfer, redirect chains and loops, and cookie reuse.

The tests themselves should pass with their assertions unchanged, and that is what should pin the change. GET and POST to "/echo" must still give "echo" and record one new request each with the right method and headers. The cookie set by "/set-cookie" must come back on the later "/echo" request. The Chinese film link must arrive percent-encoded as before. The other fixtures get the same renaming: `silent_`, `Listening()`, `Requests()`, `calls_`, and `Hold`/`Release` in place of the gate. I should also check that the wait fixture's `Release()` in `TearDown` still unblocks any held handler before the server is destroyed.